The save benchmark compares writing a skin folder with a floor of plain file writes, and aims to stay within 2x. That floor is too generous: a save that must survive a crash has to get its bytes onto disk, and plain writes never pay that cost. So the target is looser than it looks. The benchmark should also measure the costly case, a save over an existing skin where every picture differs and every file is replaced. The comparison should be against an honest floor, with a tighter aim of 1.5x.

Today `BM_FloorWriteSameBytes` takes the bytes a real save produces (`savedFiles()`) and writes them with plain file writes under `root`. Nothing more happens. `BM_SaveOverExistingSkin` and `BM_SaveIntoNewFolder` time `library::WriteSkinFolder` on the Aurore skin loaded once in `aurore()`. The header comment sets the aim at within 2x of the floor. A writer that flushes or syncs to survive a crash is being measured against a floor that skips all of that. The 2x budget is partly spent on durability the floor never buys. So the ratio says little about overhead the writer could actually avoid.

I want the floor to do the least that any crash-surviving save must do: write the files, then sync the file system that holds them once. On Linux I open `root` with `O_RDONLY | O_DIRECTORY` and call `syncfs` on that descriptor. This syncs only the file system under the benchmark's folder, not every mounted one as `sync` would. It is also cheaper to state than fsyncing each file, which might overstate the floor. If the open or the sync fails, the benchmark skips with an error rather than quietly reporting a floor that did not sync. Elsewhere the helper returns true without syncing, so there the floor stays plain writes. That is a known gap, and the tighter 1.5x aim is really meant for Linux runs. With the floor honest, I lower the aim in the comment from 2x to 1.5x.

The second gap is what "save over an existing skin" exercises. Saving the same model over itself probably leaves most files with identical content. Depending on how the writer treats unchanged files, that may not be the expensive path. I add `BM_SaveReplacingEveryPicture`. It first saves plain Aurore into a fresh temporary folder. Then each iteration saves with replace allowed, alternating between Aurore and a changed Aurore, so every save differs from the one before it in every picture. A single changed model saved repeatedly would only differ on the first iteration. The changed model, `changedAurore()`, is a separate static `Loaded`, probably loaded the same way as `aurore()`. Its every component canvas has pixel (0,0) set to 0x123456 once, through `editCanvas`. One edge case: a picture whose corner pixel already has that colour would not change. That seems unlikely for Aurore, but it is worth knowing.

To pass the model in, `save` gains a `Loaded &` parameter that defaults to `aurore()`. Existing callers stay as they are. The new benchmark is registered in microseconds between the existing save-over and new-folder ones. The sync needs `<fcntl.h>` and `<unistd.h>`, included only under `__linux__`.

What the runs should pin down: the floor now includes one file-system sync per iteration. The replacing benchmark really rewrites every file on each iteration. Both save benchmarks should land within 1.5x of the floor. If the replacing case misses that, it points at per-file overhead in the writer rather than at unavoidable disk cost.